The print-selection window does not yet have a checked story for people who use only the keyboard. Someone without a mouse should be able to Tab from the first option through every option, then to Cancel and Print, and wrap back to the first option. Space on a focused option should tick it. For an extent, that option becomes the one chosen and stays chosen if Space is pressed again. For an extra, Space should tick it off and on. Space on a focused button should press it. The window must answer the same mask it gives for mouse use.

The tests for this window cover its controls and their placement, the options disabled for what cannot be printed, and the mask it returns for Print, Enter and the second Print id. They also cover the rule that one extent is always chosen, and the 0 answered for Cancel, Escape and closing. Everything there works by clicking or by Enter. Nothing checks that the window can be used by keys alone. In particular, nothing checks that every option and both buttons are Tab stops in a sensible order, or that Space does what a mouse click does.

The likely weak point is the buttons. The same work gives the picture buttons (CDibButton) Space handling and a focus rectangle, because owner-drawn buttons do not answer Space on their own or show that they have the focus. The find window gains the same coverage. Cancel and Print here are probably picture buttons too, though I still need to check how GetCancelButton and GetPrintButton are built. I would rather rely on that shared button behaviour than add a key handler to this window alone. A local handler would duplicate the fix and could disagree with the other dialogs. The options may also need WS_TABSTOP, and the window's first focus should land on the first option.

The extents need care. They must behave like one group where one choice is always made. Pressing Space on the extent already chosen must leave it chosen, not untick it, or the "an extent always chosen" rule would break by keys. Tab order matters as well. I want kOptions order first, then Cancel, then Print, with Tab after Print wrapping back to the first option rather than leaving the window. The extras, such as the article outline (id 105), should toggle freely.

The test runs the window and pumps messages. It then collects the stops: each option in kOptions order, then Cancel, then Print. It checks that focus starts on the first stop, that each Tab reaches the next stop, and that one more Tab wraps round. It then Tabs twice to the current-page extent (id 103) and presses Space. That must leave exactly one extent checked and 103 checked, and a second Space must change nothing. Two more Tabs must reach 105, where three presses of Space should read 1, 0, 1. Finally it Tabs until Print has the focus and presses Space. The loop stops if focus is lost, so a Tab that drops the focus fails rather than hangs.

The expected answer is 0x80 | 0x20, with GetSelectionMask giving 0x4 | 0x10. Those values probably match the current page and the outline. Pinning them shows that keys end in the same result a mouse would. I will also add a line about keyboard use to the file's opening comment.